The Gamma Colors and Threshold value dialogs cannot be driven from tests. The fake dialog provider used in tests has no way to script what the user enters or whether they confirm. Tests need to feed these dialogs a value and check what the program does with it.

The dialog interface is gaining two pure virtuals, RunGamma taking a double and RunThreshold taking an int. Each gets the initial value by reference and, on OK, returns with the checked user entry in it. CFakeDialogs, the test double, must override both or it stops compiling. It already handles the passwords, message and secret-message dialogs the same way: a deque of std::function scripts per dialog, popped front-first, with the script's bool as the dialog's result. I'm following that pattern and adding GammaScripts and ThresholdScripts, not anything bespoke. That way a test can inspect the value shown first, write a new one, and choose OK or Cancel.

If a test triggers one of these dialogs with no script queued, the fake should fail the test and return false, like the existing runners. The destructor check for leftover scripts also needs to include the two new queues, so an unused script is reported. Tests should cover both outcomes. On OK, the scripted value should reach the program. On Cancel, nothing should change.